The shared schedule/overtime entry grid is too strict and too quick to discard rows. A rest-day row (code R) with no times is treated as invalid and dropped on save. An overtime row without a TIME OUT is dropped too. Rows loaded from the database can be silently deleted. Opening the time editor on a rest day fills in midnight. A mistyped time is written into the cell. A screen that lacks save, close or search still reacts to that key. Rows the database or the user legitimately holds must survive save, and bad input must leave the cell as it was.

Today `IsInvalid` takes a single `typeRequired` flag. It calls a row invalid unless DATE parses and both TIME IN and TIME OUT parse. `RemoveInvalidRows` then deletes every such row, and when only one row is left it blanks every column except the number, department name and remarks. That is one rule for every grid. The overtime grid has no required TIME OUT, and a rest day carries no times at all, so both kinds of row get thrown away on save. Nothing tells a row typed on screen from one that came out of the database, so loaded data can vanish as well.

I want to replace the bool with a small rule object, `RowRule`. It says whether TIME OUT is required, whether the shown TYPE is required, which code marks a rest day, and which roles are emptied when the only row is cleared. Adding more bool parameters would make every call site unreadable, and the emptied-role list used to be hard-wired by exclusion. That exclusion would now also wipe the new hidden `Posted` column and any hidden column, so an explicit list of roles is clearer.

The rest-day rule is narrow: a row whose code matches the rest-day code is let off the time checks only when both time cells are blank. If a time is typed, it is checked as usual. When TIME OUT is optional it may be empty, but if something is typed there it must still parse. Loaded rows are recognised by a non-empty `Posted` cell and are never removed by `RemoveInvalidRows`. I add `IsLoaded` and `IsPosted` so the controller can lock posted days, plus `IsBlank` for empty-row checks. In the only-row branch, `changed` should be set only if some cleared cell actually held text. Otherwise saving an already empty grid reports a change that never happened.

For editing, `Open` currently seeds an empty TIME IN with midnight of the row's date. On a rest day that plants a time the user never wanted, and it then makes the row look timed. So I skip the seed when the code is "R". That literal matches the `RowRule` default, but it is duplicated, so it probably deserves a look if the rest-day code ever becomes configurable. `CommitTime` writes the completed text into the cell before checking it. I check `CellTime` on the result of the time hook first and return false without touching the cell, so the old value stays.

`CommandKey` calls `keys.save`, `keys.close` and `keys.search` unconditionally, and calling an empty `std::function` throws. Screens built through the new controller may leave some of these empty. So each key runs its command only if one is set, and returns false otherwise so the key falls through. Ctrl+S needs `save`, and treats a missing `saveEnabled` as enabled. Callers of `IsInvalid` and `RemoveInvalidRows` that pass a bool still need updating: the dated grids keep the defaults, and the overtime grid clears `timeOutRequired`.

Tests should check the following. A rest-day row with blank times survives save, and a rest-day row with a bad TIME IN is removed. An overtime row with only TIME IN survives, but one with a garbage TIME OUT is removed. A loaded row that is invalid is kept. Clearing an already empty only row returns false, and clearing it leaves `Number`, `DeptName`, `Remarks` and `Posted` alone. An invalid committed time leaves the previous cell text. Keys that are not wired return false instead of throwing.